The address book's CSV export and import drop group membership. A book with groups such as [Team] and [All] exports without showing which numbers belong to which group, and an import cannot rebuild those groups. The CSV should gain a "groups" column that lists each number's groups, and importing it should rebuild them. An imported group must obey the same rules as `book group add` and the group editor: allowed names, no duplicate members, and member order. The person-name rule must also match. Otherwise a round trip could produce a book the editors would reject.

Right now the command-line verbs own several book rules themselves. `AddPerson` rejects a person whose first name, last name and company are all empty, and writes that message inline. `GroupAdd` takes its name limit from a local `kGroupNameLimit` (the size of `GroupRecord::name` minus the terminator). It rejects an empty name and any name holding `[` or `]`. It then looks up the group by name and copies its current members. Next it appends each named member unless that number is already there, sorts everything into the group editor's order with `InEditorOrder`, and rebuilds the chain with `StoreMembers`. It counts how many members were added and reports whether the group was made or extended. None of this can be reached from anywhere else.

A "groups" column in the CSV needs all of this on the import side: validating a group name taken from a cell, creating or extending a group, ignoring a repeated number, and keeping the editor's sort. Copying the code into the importer would leave two versions of each rule to drift apart. I'd rather move the rules into one shared place that the CLI and the CSV code both include. That means the name limit, a check that returns a group-name fault as text (empty when the name is fine), a has-a-name check for persons with its message, and an add-to-group operation. The add operation reports whether it made the group and how many members it added, and returns false when memory runs out. `GroupAdd` then shrinks to parsing and messages, and `InEditorOrder`, `StoreMembers` and `MembersOf` leave this file.

One consequence needs care. `GroupAdd` no longer builds the merged member list, so it cannot check "no members" by looking at the result. I replace that check with an equivalent one. It fails when no members were named and the group either doesn't exist or has an empty member chain (`existing->members->next == nullptr`). That matches the old behaviour, where an empty merged list meant the same two cases. Deduplication by number now has to happen inside the shared add. `change.added` must count only new members, or the message "Added to the group [X] 0 members" after a repeat would turn wrong. The empty-name fault now also carries the `NAME: "…":` prefix, which it lacked before. I'll accept that for consistency, but any test that expects the old bare text needs updating.

Failure handling moves too. The old code freed a newly made group when storing members failed, and appended it to `book.context->groups` only on success. The shared add must keep that all-or-nothing behaviour. Here I only turn a false return into `std::bad_alloc`.

Elsewhere, `kBookCsvColumns` grows to eight columns, ending in "groups". Export writes a number's groups joined by semicolons (for example `Team;All`), and a person with no numbers gets an empty trailing field. The CSV reader takes its separator as a parameter. The per-column limits and `SameName` leave that file, probably for a shared header module. The end-to-end test helpers should move into a shared test header so new import tests can reuse them.

Tests should pin down several things. The exact export text should include the groups column. A round trip should rebuild the same groups. Because import can create groups in any order, comparison should go through a dump that sorts groups and their members. Importing a bracketed or empty group name should fail with the same fault text `book group add` gives. `book group add` should still report "Made" versus "Added" with the correct count, including zero when a repeated member is named. It should still refuse to create a group with no members.